The date index builds its own captions for group keys (quarter, week, month, day) in a private helper block inside its source file. Other parts of the project probably need the same captions, and keeping a private copy here lets them drift apart. The index should show exactly the same group captions as everywhere else, taken from one shared place. What it displays for each interval should not change.

Right now the date index's displayValue checks the interval string. For "Quarter", "Week", "Month" and "Day" it calls local helpers in an anonymous namespace. They produce "Q%1", "Week %1", an English month name for keys 1 to 12 (an empty string outside that range), and the date formatted as "dd MMMM". Any other interval returns the key unchanged, and an invalid key gives an empty QVariant. The comment says the helpers were kept local "so that the index stands on its own". That is exactly what causes duplication once these captions are needed elsewhere.

I'll drop the local block and include captions.h, then call quarterCaption, weekCaption, monthCaption and dayCaption in the same branches. The interval dispatch and the invalid-key guard stay as they are. I still need to confirm that the shared functions match the local ones exactly: month bounds, the empty result outside 1 to 12, and the day format. Otherwise the displayed text changes quietly. QDate is still included, although the local use of toDate goes away. A test should pin down each interval's caption, including months 0 and 13 and a sample day.